The sources do not follow one consistent formatting style. Binary operators land at the start of wrapped lines in some places, some lines run past the column limit, and Qt includes are placed differently from file to file. The code should be brought to a single layout so that future diffs only show real changes.

In this file, isContainer wraps its long chain of negated qobject_cast checks with the && operator at the start of each continuation line. The reformatted sibling files instead break long boolean expressions after the operator and align the continuation under the first operand, as IsPlainEdit now does. For consistency I move each && to the end of its line and indent the following checks under the return expression. The set of excluded widget types stays the same (combo box, spin box, scroll area, line edit, button, label), and so does the order of the checks.

This is purely a layout change, and the condition's meaning must not shift. A careless rewrap could drop a negation or turn an && into ||, so I check each clause carefully. The other files are being regrouped to put Qt includes right after the own header and to wrap long lambdas, initializer lists and if-initializers. No test should change. Building and running the existing UI scaling behaviour is enough to confirm that containers are still told apart from leaf widgets.